The size tests for calc compare its output against the reference, but none of the tested shapes has a row side long enough for calc to copy a stretch from its strip in more than one go. A bug at that piece boundary would go unnoticed. We want a very wide case covered, and the sweep's comment should describe what calc does now.

The wide sweep runs n from 41 to 300, and each n is paired with a spread of the other dimension. The fixed list ends at desktop sizes, the largest being 1920 by 1080. All of these check calc against the reference through first_mismatch. As I understand calc now, it fills a row by copying from a precomputed strip, and it copies a bounded amount at a time. So a row side longer than that bound goes through a loop that copies in several pieces. No current size is long enough to reach that loop, so its boundary handling is never tested. The sweep comment still talks about mirrored rows, which probably no longer matches how calc works, so I'm changing it to talk about strip starts.

I'm not stretching the sweep out to thousands of pixels, because that would make the test far more expensive. Instead I'm adding one entry to the fixed size list: 4099 wide and 90 tall. The height is small to keep the run cheap. The width is odd and sits just past a round size, so the last piece is a short, uneven remainder and not a clean multiple. A comment on the list will say why that entry exists. What the test pins down is that calc matches the reference exactly across a row long enough to need more than one copy.